The shared dash code cannot yet describe one class's dashes. That class hops forward instead of running, and it can break out of the hop into a high jump, straight up or forward, by pressing up. Its dashes leave a mark on the floor. Its air dash slows to a cruise partway through. Its ground run, which loops back onto its kick frame, has to kick again every time it loops. Today none of this can be set up without duplicating the dash logic. Every class that already uses these dashes must behave exactly as it does now.

Right now `UpdateBackHop` only hops backward. It always passes `true` as the direction to `KickOff`, so the puffs are always flipped. The hop has no way out other than landing or looping. `UpdateForwardDash` returns as soon as a run step finishes. When it loops, it jumps to `loopFrame`, bumps the counter and returns, so the kick check for that tick never runs. That is fine for classes whose events fire later in a frame. For a class whose events hold only at a frame's first tick, looping onto the kick frame loses the kick entirely. `SpawnDashPuffs` spawns only the burst and the dust. The air dash keeps its kick speed until something else changes it.

I am generalising the hop instead of writing a separate forward-hop routine, because the hop logic is already parameterised by a style. The only thing tied to "back" is the direction passed on to `KickOff`. So `UpdateHop` takes a `backward` flag, and `UpdateBackHop` becomes a thin inline wrapper that passes `true`. `BackHopStyle` stays as an alias of the renamed struct, so existing callers compile unchanged. The new style fields all default to "off", so existing classes keep their behaviour:
- `clearsCounter` is false.
- `highJumpFrame` is -1.
- `kickOnLoop` is false.
- `groundEffect` is 0.
- `cruiseFrame` is -1.

In the forward dash I invert the loop condition so the stop case returns early. On a loop, the code falls through to the kick check only when `kickOnLoop` is set. Otherwise it returns exactly as before, so the ordinary paths do not change.

The high-jump escape goes after the airborne landing check and before `Step`. That way a landing on that frame takes priority, and the action changes before the frame can advance. Up is `stickY < 0`. The jump is forward when `facing * stickX > 0`; any other stick position, neutral or backward, gives the straight-up jump. `highJumpFrame` defaults to -1, and `frameIndex` should never be -1, so the escape stays off by default. I still need to confirm that.

The ground mark spawns at the fighter's x on the floor (y 0, layer 0). It uses the same facing as the puffs, so on a back hop it is flipped too. The cruise speeds are applied at the event of `cruiseFrame`. I am assuming `AtEvent(-1)` never fires, which I should check.

Tests should cover each new behaviour:
- A forward hop kicks with positive facing puffs.
- The hop clears the counter on its first update when `clearsCounter` is set.
- Stick up on the high-jump frame picks the forward or straight-up high jump according to the stick's x.
- A looped run with `kickOnLoop` sets `kickSpeed` on the same tick it loops.
- The ground mark appears once per kick, at the fighter's x and y 0, with the right facing.
- The air dash takes its cruise speeds at that event.

Existing dash tests for other classes should pass untouched, which confirms the defaults change nothing.